Several problems in the main window are visible on screen but have no test guarding them. With many recent files the File menu opens too short to show them all. At a seven-digit line number the caret panel's text runs into its edges. When closing asks about unsaved documents, the window does not show which one it means. A file handed over by a second launch does not take the keyboard. The first window can be too narrow for its toolbar, so buttons hide behind the overflow arrow. Each should be fixed and covered by an end-to-end test.

Today the main-window tests start the real program under a bare X server and drive it with xdotool. They read its state through State(), and they take one screenshot of the window. That screenshot test asserts the image is exactly 608 pixels wide. Once the first window grows to fit its toolbar, that equality no longer holds on a first run, so it has to become "at least 608". The fixture already gives me Shell, Keys, Type, Start, Spawn, AnswerBox, WaitExit, File and ReadFile. That is almost everything I need.

Every one of these faults lies in what reaches the screen, so each test has to look at pixels or at values the program reports, not at the model alone. I'll add a WaitValue shorthand over WaitState for polling a single key. I'll add Screen(), which grabs the whole root window with import, because the File menu popup and the status bar panel are not inside the main window's own capture. I'll add WindowOrigin(), which parses xdotool's "Position:" line. With no window manager running, the window sits where it placed itself, so screen coordinates follow from that. A Luminance helper separates dark text pixels from the background.

For the menu, I seed the ini file with Files=15 and fifteen recent entries, and check that State reports "recent" as 15. Then I capture the screen before and after clicking near the window's top left, where the File menu is. The popup is whatever rows below the menu bar changed between the two captures. The first and last changed rows must span at least 25 × 20 pixels, since there are 25 items and no theme gives an item less than 20. I send Escape before the asserts, so a failure doesn't leave a menu grabbing input for the next test. For the caret panel, a file of a million lines and ctrl+End drive panel0 to "L: 1000000   C:   4". Dark pixels inside the panel's rectangle must start at least two pixels in from its left edge and end at most three pixels short of its right. That rectangle comes from a "panel0rect" state key, which the program's state writer probably still needs to produce.

The close-query test modifies a.txt, opens a new document and types into it, then asks to exit. At each question the active slot, the project-manager row, the tab and the caret panel must all belong to the document being asked about, and at the first question panel1 must read "Modified". I answer both questions with Escape. The program must not exit, and a.txt must stay untouched. The hand-over test runs a second instance with c.txt and expects it to exit 0. Typing "k" must then mark panel1 Modified with slot 1 active. That shows the handed-over document, not Untitled, took the keys.

For the toolbar, the program reports a "toolbar" key as "has,needs", and has must be at least needs. This width rule may only apply when no width has been saved. So I close the window and check that the ini stores the width it had. Then I write Width=500 and restart, and the window must come up 500 wide, even though the toolbar wants more. That key is new too, so the program's state writing has to grow to emit "toolbar" as well as "panel0rect".

Each visual test also saves its capture to the temp directory, so a failure can be examined by eye. The short sleeps before captures give the X server time to paint. WaitValue covers the values the tests wait for.